The scenes built for these runtime tests still react to events through C++ callbacks that reach into the runtime directly. They set captions, append text, read list positions and hide the dragged control. Real game scenes are written as declared steps, so these tests exercise a path the game never uses. The test game should be written in that step form instead, with the same observable behaviour. The list and drop tests must still prove which entries each click selected, in which order, and what was dropped. Assertions should change only where the old form no longer fits.

Right now `testGame()` gives scene "Start" a load callback that fills "List" with five words and "Long" with twenty rows. A click on "Hello" sets its caption to "Nazdar" and enables "Tick". The "Tick" timer disables itself and shows "Next". A click on "List" writes "vybráno " plus the list index into Hello's caption. A click on "Long" appends its index to Hello's existing caption, and a drop on "Spot" writes "dostal " plus the source's tag. Scene "Next" hides the dropped control and unloads itself. All of these are lambdas taking `Runtime&`, which is the form the scene definitions are moving away from.

Most of this maps directly onto declared steps. Load becomes a sequence of item additions, and Hello's click becomes a caption change plus starting the timer. The timer becomes stop-then-show, and Next's drop becomes hide-the-source then unload. The awkward parts compute text: "vybráno N", and especially the running caption "Ahoj 7 0 19" built by concatenation. Steps have no string arithmetic and cannot read a list index into text. Instead I branch on the selected index, with one step list per entry: five for "List", twenty for "Long". For "List" each branch just says the fixed caption for its index, so that behaviour is kept exactly.

For "Long" I want to keep the ordered record of clicks without concatenation. I give the scene a hidden list box, "Clicks", and each branch appends its index there. The tests then check that list's count and entries in place of Hello's caption. I prefer this to keeping one lambda as an exception, because the point is that scenes are pure data. A small helper in the test namespace, `clicksAre`, turns a vector of indices into "expect Start.Clicks.ListCount" and "expect Start.Clicks.List(i)" lines. The script-based tests concatenate it into their raw strings, and the long keyboard sequence ends with it.

Some edge cases need care. The Clicks list is hidden, so it should not catch pointer input where it sits. The keyboard test tabs among standard controls in description order, so I should confirm a hidden list is skipped and does not shift that order. I also need to check how the branching step behaves when the list index is -1. The scrolling tests only wheel or drag the thumb and expect ListIndex -1 and Hello still "Ahoj". They should now also assert that Clicks is empty, since that is where a stray click would show up. The thumb test does this through the control's `ListCount` property rather than a script.

The drop on "Spot" loses generality. A step can test the tag but cannot print it, so it branches on the tag being "Gun". It says "dostal Gun" in that case and "dostal něco jiného" otherwise. That matches what the old caption showed for the draggable item tagged "Gun" and still tells a wrong source apart. Next's handler loses nothing.

The same conversion is happening in the lifecycle, SDL and media tests. Their callback logs become a shared notes helper with a log control, and counters become hidden lists. So this file fits the wider move and uses no special mechanism of its own. The tests should pin down that the caption flows still hold, that Clicks records exactly the selected entries in click order, and that non-click movement leaves it empty.